Statements against a server database are about to be prepared on the server itself, once per connection. That makes preparing a round trip that can fail when the connection drops. Today Database::run only recovers from a lost connection when the statement fails while executing. A drop that happens while preparing reaches the caller as an error, even outside a transaction. Preparing should be recovered the same way as executing. Closing a connection should also let the engine drop what it prepared on it.

Right now run() reconnects first if the connection was marked lost earlier. It then calls prepare(sql), binds the values through m_dialect->toEngine and calls exec. Only a failed exec is turned into an Error and passes through the reconnect-and-retry branch, which runs when m_dialect->reconnects() is true and the kind is ConnectionLost. Once prepare goes to the server, it can throw ConnectionLost itself, and that escapes the retry. So I'll catch Error around prepare. Anything the dialect doesn't retry, or any kind other than ConnectionLost, is rethrown unchanged. Otherwise I hold the error in a std::optional<Error>, skip binding and exec, and fall into the existing branch. That keeps one path for retries and one rule about transactions (retry outside, report inside) instead of copying it. An engine that doesn't reconnect sees no change in behaviour.

close() also has to tell the dialect before it clears m_cache, so the engine can mark the connection's prepared statements as stale. Statements that outlive a connection must not deallocate their names on a later connection with the same name. The new hook on the dialect does nothing by default. Tests should pin down two things. A ConnectionLost thrown by prepare outside a transaction is retried on a fresh connection. The same error inside a transaction reaches the caller. Both tests should also check that close-then-reopen leaves cached statements usable and never deallocates on the new connection.